The font model types still carry MFC-style names: CFontInfo, CGlyphInfo, and a model/font_info.h header. These are out of place in the rest of the codebase. Rename them to plain names so that callers across the CLI, editor, exporters, benchmarks and tests read consistently. Behaviour must not change.

Everything that uses the font model includes model/font_info.h and names CFontInfo. That covers the CLI commands, the loading helpers, the Qt widgets, the benchmarks, the exporters and these reader tests. Glyph lookups return CGlyphInfo pointers. The C prefix is a holdover that the rest of the project does not use, so I am renaming the type to Font, the glyph type to Glyph, and the header to model/font.h. I am not adding aliases, because they would keep the old names alive. It is a pure rename: members such as faceName, height, ascent and glyphs.find stay as they are.

In this RB reader test, the include changes, and so does the font field in the Imported struct along with the const reference taken from it. No assertions move. The test should keep checking the same fields and values, which shows that importing behaves as before. I still need to grep the rest of the project for leftover uses of CFontInfo, CGlyphInfo or font_info.h, including the build files, so that nothing refers to the old header.